A list view can't be given a popup menu today, so a form has no menu to show when the user right-clicks the list's items. Let a list view hold a reference to a popup menu, settable as a published property from form files. The reference must clear itself if the menu component is destroyed first.

Right now TListView keeps non-owning pointers to other components such as largeImages_ and smallImages_. It registers with FreeNotification when they are set and nulls them in Notification on opRemove. There is no slot for a menu, so nothing on the list view records which menu a right click should pop up. I'll add a TPopupMenu* member, forward-declared in the header, and follow the same pattern as the image lists. The setter drops the free notification on the old menu, stores the new one, and registers FreeNotification on it if it isn't null. Notification then clears popupMenu_ when that component goes away. The reference stays non-owning because the menu belongs to the form, not the list.

The source file has to include the menus header, and the property needs registering as "PopupMenu" so streamed forms can set it. The popup itself is left to the form, as the header comment notes. A test should cover several things. Assigning a menu and then freeing it leaves GetPopupMenu returning null. Reassigning to a second menu and freeing the first doesn't disturb the current one. Setting null is accepted.